Component type inference still misclassifies many ordinary parts. Regulators whose library identifier gives only the part number (7805, LT1129, AP7340, NCP730, AP62301, RT6236, LT1373, MAX15062, ICL7660) come out as Digital IC. Push buttons are treated as connectors. Test points fall to Digital IC. Zener diodes, BJTs and potentiometers pick up a neighbouring type's failure modes. Mounting holes, fiducials, logos and spacers get IC, fuse or inductor modes. Each of these should get its proper catalogue type, and mechanical parts should carry no electrical failure modes. Otherwise the generated failure-mode analysis is wrong for real schematics.

Inference runs in two stages. It first looks for a keyword from LIB_ID_TO_TYPE in the library identifier, and the first match wins. Failing that, it falls back to the reference prefix via REF_TO_TYPE, and then to DEFAULT_COMPONENT_TYPE, "Digital IC". The keyword table knows regulators only by the words "ldo" and "regulator" plus a handful of part numbers. A symbol like complex_hierarchy_schlib:7805 on U2 therefore drops through to the U prefix and becomes a Digital IC. The prefix table maps SW to "Connector" and has no TP entry, so a test point gets the default. Judging by the reference designators, FID101 and LOGO1 probably land on F and L, which would give Fuse/PTC and Inductor modes.

I'll extend the keyword table rather than lean harder on prefixes. Prefixes are too coarse here: Q covers both BJTs and MOSFETs, and H, P and N say nothing about a mounting hole or logo. I'll add regulator part-number families next to the existing ones, ahead of the led/tvs block. I'll also add keywords for zener, BJT (transistor_bjt, npn, pnp, mmbt, mpsa), switch, potentiometer and test point. Holes, fiducials, logos and spacers will map to "Mechanical Part". Switch, Test Point, Potentiometer, Zener Diode and Bipolar Transistor are catalogue types already. Mechanical Part is not, so whatever consumes the type must produce a note instead of IC rows for it. That path still needs a look.

The edge cases come from substring matching. Barrel_Jack_Switch contains "switch" but must stay a Connector, so I'll key on "switch:" to hit only KiCad's Switch library prefix. "pot", "logo" and "spacer" are short or generic, so they use KeywordMatch::WORD, like "led". That still needs to treat the underscore in antmicro_logo and Spacer_Drill as a boundary, which I should confirm. The short part-number stems "ap62", "ap73", "rt62" and "npn"/"pnp" could catch unrelated parts. I'm accepting that, though AO3400A in Transistor_FET must stay MOSFET. "max1506" deliberately covers MAX15062 as a substring.

The array sizes have to change with the entries: LIB_ID_TO_TYPE goes from 39 to 64 and REF_TO_TYPE from 11 to 12. They must be exact. An oversized std::array would compile with value-initialised trailing entries, and an empty keyword would probably match everything. In REF_TO_TYPE I'll change SW to "Switch" and add TP for "Test Point". That covers designators like TP57 on a library symbol named TP_0.75mm_SMD, which no keyword would catch.

The tests should pin each of the named regulators and their LDO versus DCDC split. They should also cover the BJT, zener, switch, potentiometer and test-point identifiers, with AO3400A still MOSFET and Barrel_Jack_Switch still Connector. Each mechanical identifier, including MOUNTING_HOLE and antmicro_logo, should map to Mechanical Part. In the prefix-fallback test, SW1 becomes Switch and TP1 becomes Test Point. An unknown prefix such as X9 still proves the Digital IC default.